Looking up a numbered name such as "tmp42" in NumberedNames::entry is slower than it should be on the hot path. Every call re-resolves the prefix through the general prefix lookup and runs through the page-growth and allocation logic, even though most calls hit a page that already exists and a prefix that was just used. Make the common case (same prefix as the last lookup, page already allocated) as cheap as possible. Keep the existing behaviour for parsing, the memory budget and refusals unchanged, because callers rely on a refused name always being refused.

Right now entry() finds where the trailing digits start, builds a substring for them, rejects empty numbers, numbers longer than 9 digits and numbers with a leading zero, and folds the digits into a number. It then calls prefix() on the leading part, then grows p->pages and allocates the page through take() when needed. That means every call pays for a full prefix() lookup, plus growth checks that rarely fire. Names tend to come in runs that share a prefix, so the usual call repeats work it has already done.

My plan is to keep the parsing rules exactly the same but work on the raw character pointer. The digit test becomes an unsigned-char subtraction compared against 10. The number of digits is name.size() minus digits. The leading-zero check becomes text[digits] == '0'. Before falling back to prefix(), I compare against prefixes_[last_]. I check last_ against prefixes_.size() because last_ may be stale or never set, and I also require the lengths to match before std::equal, so that a longer or shorter prefix cannot match by accident. If the page exists and is non-null, I return the slot straight away. Everything else goes to a new out-of-line function, new_entry(Prefix&, number), which holds the existing growth and take() logic unchanged, so the budget accounting and the "refused once, always refused" property are preserved. I prefer this split to simply inlining the fast path inside the old body because it keeps the hot function small.

Other work follows from this. last_ has to be declared in the header and initialised, and probably updated inside prefix() whenever it finds or creates an entry. That needs checking, because otherwise the cache never hits. new_entry also needs a declaration. Tests should cover the following: repeated lookups with the same and alternating prefixes return stable pointers; a prefix of equal length but different text does not hit the cache; an empty prefix and names made only of digits behave as before; leading zeros, more than 9 digits, and no digits still return nullptr; and refusals under memory pressure persist.